The source files are formatted inconsistently. Some short function bodies and loop bodies sit on one line and others are broken across lines, and long wrapped statements are laid out differently from file to file. The whole codebase should follow one formatting style, so that later diffs show only real changes.

In this file, the loop that pads the zeros in AcrescentarDigitosValor keeps its single statement on the same line as the for. Espacos is written as a one-line function with its body inline. The same pattern appears elsewhere in the project: one-line helpers such as Continuacao and Handle, a one-line destructor, loop bodies glued to their headers, and benchmark counters wrapped at a different point. The cause is probably a formatter configuration that allows short functions and loops on a single line, combined with a column limit that wraps some long statements awkwardly.

I want the formatter settings changed so that function bodies and loop bodies always start on their own line. Then I reformat every file in one pass instead of fixing these spots by hand. The line-length wrapping changes too. One long division expression now fits on a single line, and the benchmark Counter calls align their arguments. Nothing here changes behaviour, because the edits are whitespace only. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter check should report no differences.